The Decision Tools runs (Queuing, Constant Dollars and Price Elasticity, next to Decision Table) need to work as complete tools. For each one, a run should check its required fields, rewrite fields where needed, build its report and display text, and either finish with the closing report steps or stop cleanly with a status message. Each tool should do this the same way and be testable without a real window. Report text should be assembled consistently with indentation.

Right now HasEmptyRequiredField reads each required field straight from a DecisionToolWindow, and DecisionToolReport pushes a finished DecisionToolTexts to a sink. Nothing sits between a computed run and the window. Every tool would have to write its own field updates, its own stop handling and its own report call. I want the computing side to work on plain field texts. So I snapshot the fields into a DecisionFieldTexts array with ReadFieldTexts and overload HasEmptyRequiredField to take that snapshot. The window overload stays and just calls through, so current callers keep working. An unknown tool still counts as having an empty field.

A run result then describes what should happen, and ApplyDecisionToolRun carries it out on the window. If the run did not complete, it clears the display when emptiesDisplay is set, sets the status only when stopStatus is non-null, and returns before any field writes. If it completed, it applies the field rewrites in order and then calls DecisionToolReport. JoinReportLines indents only non-empty lines, so blank lines stay blank, and it adds a newline after every line except the last unless finalLineFeed is set. Tests should check that order: rewrites come before the report steps, and a stopped run writes no fields. The report tests move to a list of expected steps per tool, and the fake window gains enabled states and labels.